The BuildUi setup for the printer main window has copy-paste duplication that makes it harder to maintain. The two rows of captioned number boxes (length/width and X/Y) are laid out with nearly identical hand-written sequences. The push-button and tool-button click handlers are wired through two separate lambdas that differ only in button type. I want this tidied so each row layout and the click-forwarding logic is written once. Object names, captions, grid positions and handler behaviour must stay exactly as they are, so nothing visible or scriptable changes.

Right now BuildUi lays out grid row 3 and row 5 by hand. Each row adds a caption label at column 0, a line edit spanning columns 1–2, a second caption at column 3, and a second line edit spanning columns 4–5. Row 3 produces Ed_Map_H and Ed_Map_W with captions "长：" and "宽：". Row 5 produces Ed_Map_X and Ed_Map_Y with "X ：" and "Y ：". The only differences between the rows are the row number, the object names and the caption text. Later on there are two wiring lambdas. `forward` takes a QPushButton and connects QPushButton::clicked. `tool` takes a QToolButton and connects QToolButton::clicked. Both wrap the member-function call in Guarded exactly the same way.

There is no bug here, only duplication. If someone changes the column spans or the way these rows are built, they have to remember to change both copies. The same applies to the guarded-click wrapper, which also exists twice.

For the rows I'll write a local lambda that takes the row index plus the label name, caption and edit name for each side. It builds both edits, adds all four widgets at the same positions as today, and returns the two edits as a pair. I assign the pair to the member pointers with std::tie, which means pulling in <tuple>. The alternative was to have the lambda take references to the member pointers and assign them inside. Returning the pair instead makes the assignment visible at the call site and keeps the helper free of side effects on members beyond the grid.

I create both edits before adding anything to the grid. That changes when `edit()` runs relative to `label()`. This only matters if those helpers have side effects that depend on order, such as parenting or tab order. Tab order in Qt follows the order of construction or explicit setTabOrder, so that probably still needs a quick look. Widgets added to a layout are reparented anyway.

For the click wiring, QPushButton and QToolButton both derive from QAbstractButton, and `clicked` is declared there. So one lambda taking QAbstractButton* and connecting &QAbstractButton::clicked covers both kinds. Every existing `forward(...)` call keeps working through the implicit upcast, and the five tool-button calls (Btn_NewPrint, Btn_OpenMap, TeSpeedButton1–3) switch to `forward` so `tool` can go away. The handler type stays void (TFrmPrinterMain::*)() and the Guarded wrapping is unchanged. The checkbox and list-widget connections are separate and I'm leaving them alone.

To check it, I'd look the form up by object name. A test should find Ed_Map_H, Ed_Map_W, Ed_Map_X and Ed_Map_Y as QLineEdits and TeLabel1–4 with their exact captions. It should also confirm their grid positions and spans in rows 3 and 5. It should click one push button and one tool button, for example TeButton2 and Btn_NewPrint, and confirm the matching handler runs through the guarded path.